The unimplemented stub methods on the Box and base file sync filters each wrap a bare "return E_NOTIMPL" (sometimes with an out-parameter reset) in try/catch logging boilerplate. That noise hides what the stubs do. They should read as plain not-implemented returns, with the same results for callers.

In this file, VESKBoxSyncFilterImpl::raw_SetMainFolderProperties wraps "return E_NOTIMPL" in a try block followed by LS_INTERFACE_CATCH_ALL. Nothing inside can throw, so the catch can never run. The same pattern repeats across the sibling stubs on VESKBoxSyncFilterImpl and LSBaseFileSyncFilter. I can return E_NOTIMPL directly and drop the LSDiag.h include here, since that macro is probably the only thing this file used from it. I need to make sure nothing else here depends on LSDiag.h. HResultException.h and LSNamedProperties.h stay.

Elsewhere, the stubs that null-check an out-parameter and zero it before returning E_NOTIMPL collapse onto a shared ClearOutParam helper from LSOutParams.h. They keep returning E_POINTER when the pointer is null. This file has no out-parameter stub, so it only needs the plain return. A test should pin down that raw_SetMainFolderProperties still returns E_NOTIMPL for both a null and a non-null property map.